The test in which a termination signal arrives before the main window exists should act like a real program start. Right now it depends on whatever state earlier tests left behind about whether the window has been shown. That makes it order-dependent, so it may not test the startup path it claims to. The comment should also describe the scenario accurately.

The test ASignalBeforeTheMainWindowIsThereEndsTheRouterOnceItIs builds a TFormSet, calls ExitOnSignal(SIGTERM), and expects the signal to wait for the forms before the router ends. It never sets FirstShow or Shown, though. From their names, these are probably process-wide flags that record whether the main window's first show is still pending and whether it has happened. If an earlier test in the fixture leaves them changed, this test could find the window already "shown." The signal would then be handled at once instead of waiting, and the test would pass or fail for the wrong reason.

The simplest fix is to set FirstShow to true and Shown to false at the top of this test, the way the program starts. Resetting them in the fixture's SetUp would be broader. I would still need to check whether other tests rely on the state carrying over. I also reword the comment to say "before the main window is there," which matches the test name.